Drawing a long wide trace of many short steps, such as a dense sample graph with a pen wider than one pixel, spends too much time finding the shape of each segment. Every segment does a hashed lookup among the kept shapes, even though such traces reuse a small set of short step shapes again and again. Those lookups should be much cheaper. The pixels must stay exactly what the rasteriser gives, including when one canvas draws the same trace with one pen width after another.

SegmentShapes::Get builds a 64-bit key from dx, dy and width and looks it up in an unordered_map. If the key is missing, it clears the whole map once it holds MaxShapes entries, then makes the pieces and stores them. For a trace of short steps, that hash and probe is paid on every segment, even though almost every segment is one of a few shapes with dx between -2 and 2 and small dy. I'll put a direct-indexed table in front of the map. It is a std::array of pointers to the map's vectors, sized 5 by 2·NearDy with NearDy at 64, and indexed by (dx+2)·2·NearDy + dy + NearDy. It holds entries for one width only, kept in nearWidth_, so the width does not need to be part of the slot.

I am not using a separate cache keyed by width, and I am not moving the map to another container. A pointer cache works because unordered_map elements do not move on rehash. They only go away on clear, so every clear of shapes_ must also fill near_ with nullptr. When the width changes, the table is emptied and nearWidth_ is updated before the new pointer is stored. A hit needs three things: the step is near, the width matches, and the slot is non-null. Everything else takes the old map path and then, for a near step, fills the slot. The range check uses dy < NearDy, not <=, so that the slot stays inside the array. nearWidth_ starts at -1 and near_ starts as nullptrs, so nothing can match before the first store.

The test should draw one trace of short random steps on one canvas with widths 2, 3, 2, 5, 2, 4 in turn. This returns to widths used before and mixes them in between. Each drawing should match RasterWidePolyline pixel for pixel, which catches any stale pointer left from an earlier width.